On the damage entry screen, when a clerk picks a client from the list and then types a different name over it, the entry is still saved against the first client. The saved entry should go to the client the box now names. If no client has that name, or the box is empty, it should have no client. Sales already needs the same behaviour.

Today FrmDamage's constructor builds the client box with labelled and only caps its length at 100. Nothing ties the picked ClientAcCode to the box's text. So once takeClient or showHeader sets ClientAcCode, typing over TxtClientName leaves the old code in place, and the save writes it next to the new name. The shared BillScreen is gaining a way to watch the client box, so that the picked code holds only while the box still names that client. It is then settled at Save (except in delete mode) and on Enter. Damage only needs to register its box with watchClientBox and then set the max length through box("TxtClientName"), just as FrmSales does. Doing it in the base keeps one rule for every bill screen, instead of checking per screen.

The test should pick O'BRIEN TRADERS, type over the box, and save. It should cover three cases. Typing another client's name (RAVI STORES) should store that client's code. Typing a name no client has (WALK IN) should store an empty code with the typed name. Clearing the box should store an empty code and an empty name. Each case is checked against Dmg_Trn's Dt_ClAcCd and Dt_ClientName.